Every start and every reload of the ad blocker parses all filter lists and builds the rule engine from scratch, even when none of the list files has changed since the last run. That rebuild is costly in time and peak memory, and the built-in DoH rules and whitelist are rewritten on every start. We want the engine to keep the rules it built in a cache file outside the lists folder. A later load of exactly the same list files should take them from that cache. Any change to the lists, a damaged cache or a failure to write the cache must fall back to a normal build without breaking anything.

Today load_from_disk walks the lists folder and, as it goes, reads each regular file that is not left out by the chosen level. It checks that the text is valid UTF-8, logs its line count and collects the texts. It then hands them to build(), which fills a FilterSet, constructs a FilterEngine and wraps it in keep(). Nothing survives between runs, so an unchanged set of lists costs a full parse and index build each time. On top of that, load_builtin_doh_rules and write_whitelist call write_file_atomic unconditionally. That gives the files a new inode on every start even when their text is identical, so anything keyed on file identity would never match.

My plan is to split the folder walk from the reading. First I collect the paths, then derive a key from them, then try the cache, and only on a miss read and build. The key is each file's name in iteration order plus lstat's size, mtime and ctime in nanoseconds, inode and device. Lists are replaced by rename, so the inode catches that case, and the sizes and times catch in-place writes. A file that cannot be stat'ed gets an " unreadable" marker rather than failing the load. I take the key before reading, so a list that changes mid-read leaves a stale cache, never a wrong one. Hashing the file contents would be more exact, but it means reading every list just to decide not to read them, which defeats the purpose.

The engine side does the serialisation. FilterEngine::load takes the key and returns an extra string, and save_to streams pieces through a callback, so the image is never held whole next to the engine. Regexes become LazyRegex and are compiled on first use, because compiling them all would dominate a load. I store the total line count in that extra string so a cached load still returns the same count. The count must parse completely through from_chars, otherwise the cache is refused. A missing cache file (ENOENT) stays silent. Other read errors are warned, and a rejected image is logged at info level with the engine's reason. I read with no_follow. I write with AtomicFileWriter at mode 0600 and report the bytes written. Any write failure is only logged.

build() now returns a unique_ptr so that I keep a shared_ptr to the built engine and can save from it. The save happens after the store and after give_back_free_pages, so writing the cache adds neither to the time before the new rules apply nor to the reload's peak. I track last_from_cache_ so callers and tests can tell which path ran. If the folder holds no files I return 0 before computing any key. The constructor gains an optional cache_file, and an empty path disables caching entirely.

To keep keys stable, both the DoH rules and the whitelist go through a new write_list_file helper. It reads the existing file and skips the write when the text is identical, and otherwise writes atomically with the same temp directory as before. Without this, every start would invalidate the cache by itself.

Tests should pin down several things. A second load_from_disk over unchanged lists reports last_load_from_cache() true and the same total. Touching, renaming in or rewriting a list forces a rebuild. A truncated or corrupted cache falls back to a build, and so does a bad line-count field. An unwritable cache path still loads the rules. On the filter side, a saved and loaded engine must answer every request and cosmetic query exactly as the built one does, including regex, match-case and badfilter rules.